Injecting a fault into the public FILENAME_RESOLVE_ or FILENAME_DECOMPOSE_ also breaks internal work that only uses them as helpers, such as name classification. Separately, an empty name or a bare node name fails with error 13. Both should resolve to the node, so that `IS` with no usable name lists the own node's records.

Right now `piece` calls FILENAME_DECOMPOSE_ and `classify` calls FILENAME_RESOLVE_. Those public procedures first ask `fault::injected` about their own name, so a fault meant for a caller of FILENAME_RESOLVE_ or FILENAME_DECOMPOSE_ also surfaces inside classification and piece extraction. The same happens with FILENAME_TO_OLDFILENAME_ in the window code and FILENAME_RESOLVE_ in the file-creation `resolve`. I want the real work in `names::resolve`, `names::decompose` and `names::to_oldfilename`, declared in platform/internal/namework.h. Each public procedure becomes a thin wrapper that checks its fault and then delegates. Internal callers switch to the names:: functions. I prefer this to adding a "skip faults" flag or making callers filter errors, because the fault check then lives only at the public entry point.

While moving resolve, I also let an empty text, or a name with a node and nothing else, resolve to the node. "\\DEMO" and "" give "\\DEMO", and "\\tigra" upshifts to "\\TIGRA". A trailing dot, as in "\\DEMO.", still gives error 13. `classify` still rejects length <= 0 before it resolves, so empty names stay BAD_NAME there. A bare node, though, now reaches `upshift` as a full name, and how `classify` handles that needs a look. Tests should pin the new resolve table rows. They should also check that a fault injected on FILENAME_RESOLVE_ or FILENAME_DECOMPOSE_ no longer changes what `classify` or `piece` return.